The editor has no way to work with palettes beyond the default one. Users want to load a palette, take one from the open file at a chosen offset, save the current palette, and show or hide a Palette window. These belong in the File and View menus, with Ctrl+L and F7 as shortcuts. Without them, tiles drawn with a real game palette cannot be viewed or edited correctly.

The resource tests pin menu 106 item by item and accelerator table 108 key by key. The menu builder is getting three palette commands in "&File" after the BMP import/export group, 40062 load with "\tCtrl+L", 40063 from file and 40064 save as, followed by their own separator. It is also getting "Toggle &Palette\tF7" (40061) right after the layout-canvas toggle in "&View". The accelerator table gains F7 → 40061 and Ctrl+L → 40062. If the tests stay as they are, they will fail against the new templates. So I update the expected trees so they match the templates exactly, entry by entry, and I add a Vk::F7 constant of 0x76 next to F6 at 0x75.

The order of entries matters. With the three new items and their separator, MenuIndex::recentFiles moves from 10 to 14, and the code that refills the MRU popup when "&File" opens relies on that index. Listing the new items and their separator before "Recent &Files" in the expected tree makes the test agree with that shift. I keep the labels exact, including the & mnemonics and the tab before each shortcut, so that a typo shows up as a failure. The two new accelerators sit with the other menu-backed keys, before the cursor keys. Those cursor keys send identifiers of their own, which no menu item has. The new dialogs 112 and 113 probably deserve their own template tests, but those belong elsewhere.